World files we write put the outer corner of the picture where the centre of the upper-left pixel belongs. Every other world-file reader therefore places our bitmaps half a pixel off. Written files should hold the pixel centre, and reading pixel positions back should still land on the right cells.

Today clsBitmap::Posicio maps a map coordinate to a column and a row by measuring from m_worldFile->x() and y() with dx and dy. That only works because the colouring pass stores the grid's north-west corner (m_x1, m_y2) directly into x and y. By the convention every world-file reader follows, those values are the centre of the upper-left pixel, so our output is shifted by half a cell. Once the world file holds the true centre, Posicio has to count from the outer corner again, half a pixel back from x and y. Otherwise it would be off by half a cell in the other direction. I want the world file to offer that corner, CornerX and CornerY, instead of each caller working out the half-cell shift itself. Then mapToCell keeps its meaning of distance from the edge.

The writers change as well. Passes::colour sets the corner after dx and dy are known, because the shift depends on them. With a negative dy the centre's y lies below the corner. The tests should check that a corner of (400000, 4600000) with cells of 10 gives x 400005 and y 4599995. They should also check that a grid written with dx 25 and dy 30 produces 1012.5 and 2045 in the .bpw, and that mapping coordinates back through such a file still gives the same cells.